The sources don't match the project's formatter settings. Some statements are wrapped early even though they fit on one line, and others run past the column limit. I want every file to come out unchanged from the formatter, with no behaviour change, so format checks pass and future diffs show only real edits.

In InterfaceDetail::Read, the buffer size is the larger of reportedSize and sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). That computation is split across two lines, although the whole statement fits within the limit. The other files have the same drift in both directions. The SetupDiGetDeviceInterfaceDetailW declarations, RegQueryValueExW and the CFileDialog constructor are wrapped too early. Some statements in the memory platform and the error-reporting code are too long. The trailing comments on the MemoryPlatform members are padded one space wider than needed.

I'll run the formatter over the whole tree rather than fix only this file by hand. The files disagree with each other, so loosening the configuration to accept what is there isn't an option. Each edit must be whitespace and line breaks only. In Read, the std::max expression is joined onto one line, and the HeapAlloc call and the nullptr check stay exactly as they are. The check afterwards is simple: the code builds, any existing tests pass unchanged, and a second formatter pass leaves every file as it is.